The ring writer keys each channel's current file by its position in the roster, and its header still allows the decoder thread to write pieces while holding the roster lock. The roster is moving to versioned copies that the recorder takes up at a pass, so a position no longer names a channel reliably across a roster change. Pieces should be written by the recorder thread only, and the "current file" should follow the wire channel number. That way the status view and appends always refer to the right channel's file, whichever roster is in force.

Today `write_piece` takes a roster index `k` besides the `RosterEntry`. It checks `k` against `kChannelCount` and uses `ring_files[k]` as the current file. `current_ring_file(k)` is indexed the same way. The header says the code runs on the recorder thread "or on the decoder's while it holds roster_lock". That held while the decoder installed a new roster in place and flushed under it. The decoder now publishes roster versions instead, and the recorder drains the queue under the old version itself, through `write_all_queued` and `channel_turn` with a `Roster` and a version. Position `k` belongs to one roster object, so it is the wrong key for state that outlives a pass.

The entry already carries `channel`, the wire number, so I drop the `k` parameter and key `ring_files` by `entry.channel`. The range check moves onto that value. `current_ring_file` takes a channel number too. Passing the roster version into the ring writer would be the alternative, but the file state belongs to a channel, not to a roster. `forget_ring_files` still clears every slot when a new roster arrives, so channels whose meaning changed start fresh files. The comments become "per wire channel number", and the decoder clause comes out of the threading note.

The status view now has to pass the channel number, not the roster position, and that caller still needs a look. If two roster entries could carry the same channel, they would now share one file state. Whether `refuse_unusable` rules that out still needs checking. A test should write a piece for an entry at roster position 0 with channel 3 and see `current_ring_file(3)` report the name while slot 0 stays empty. It should also check that an out-of-range channel returns an empty state and writes nothing.